A profile's soil moisture chart and its soil temperature chart are built by two separate, nearly identical code paths. Each has its own data-line list, loading, colours and series building. Every fix has to be made twice, and the two charts drift apart: smoothing of fixed probes, rain gauge bars, and which list item hides which series. The charts should come from one shared path that the frmGraphs form uses for both tabs. The temperature chart must keep its differences: per-sensor temperature columns, a battery voltage line on its own axis, and a temperature axis title in the user's unit.

The moisture loader, `LoadSingleChartData`, reads the `Depth_%1` column of each active sensor, then `Temp_Sensor` and `Rain_Gauge`. It builds one slot series per sensor, smoothed when `IsFixedProbe` holds. It then builds the air/plant extra series and collects every non-zero, non-NaN gauge reading as a bar. `BuildSLGraphSeries` turns this into chart series. It indexes the hidden flags by fixed offsets, `n` through `n + 3`, and copies every line through `SlotPoints` into scratch vectors. The temperature tab has its own counterpart, since the form asks `TempLineColours` for its swatches. I want both tabs served by one loader, `LoadProfileChartData`, and one builder, `BuildProfileChart`, each taking a `temp` flag. The data type, the data-line list and the colour list get the same shared treatment.

With `temp` set, the sensor columns become `Temp_%1` and `Batt_Voltage` is read right after them. That moves the extra-sensor and gauge columns. The old `row[n]` and `n + 1` offsets would be wrong, so I compute `extraColumn` from the column count after the optional battery column, with `gaugeColumn` one past it. The battery lambda reads `row[n]`, which is right because the battery column sits directly after the `n` sensor columns. The progress step count grows by one when the battery series is built.

The per-sensor loop and the extra series repeat the same pattern: build the slot series, smooth it if fixed, step the progress bar. I fold that into one local `line` helper, so the battery series gets the same treatment for free, smoothing included. In the builder, the per-sensor block and the air/plant block are also the same code with a different key. I make one `addLine` lambda that takes a display name, a Colours key (used for colour, `-Sty` and `-Sym`), an axis and a series. It keeps a running `item` counter, so the hidden flags follow the list order without hand-kept offsets. Rain, irrigation and the gauge then use `item`, `item + 1` and `item + 2`. I hand slot data to the chart with `setSeriesSlots` instead of going through `SlotPoints`. That lets the Qt chart build its graph data in one pass.

The order has to match in three places, or swatches and hide checkboxes land on the wrong line. The order is: sensors, then `Batt` on the temperature chart, then air/plant, rain, irrigation and rain gauge. `ProfileDataLines` adds the `Batt` entry with `kCodeBattery` after the sensors. `ProfileLineColours` adds the `Batt` colour in the same slot. `addLine` is called for the battery between the sensors and the extra line.

The temperature chart gets a battery axis labelled with `LoadText(180)` plus " [V]", fixed to `kBatteryAxisMin`/`kBatteryAxisMax`, added before the extra axis. Its title comes from text 530. Its left axis reads "Soil Temperature " plus the `TempUnit` setting under Units, which is why usersettings.h is now included. The moisture chart keeps texts 516 and 517. Each call site in frmGraphs needs updating: `updateSwatches` now picks `m_tempData` or `m_singleData` and calls the shared colour function. I still need to check that the old temperature loader's callers all move over and that its definitions go away.

A test should load a small profile both ways. For moisture, it should check that the series follow the old order and that hidden indices still map to the same list rows. For temperature, it should check that the values come from the `Temp_` columns, that the battery line reads `Batt_Voltage` and sits on its own axis, that the extra series reads `Temp_Sensor` rather than the battery column, and that the gauge bars come from `Rain_Gauge`. Hiding list item `n` should hide the battery line, and hiding `n + 1` should hide the extra line. Fixed-probe smoothing should apply to every line, the battery included.